Broadcasting a window command to the other generator windows still makes the sending window wait on each peer in turn. A peer that has hung stalls the GUI thread for up to the peer timeout, and it also delays every window after it in the list. The waiting also serves incoming calls in the middle of a broadcast, so broadcasts nest inside each other and the "Sync all Generators" box needs a repeat-until-stable workaround. A broadcast should return at once and no window should wait for another. Concurrent sync box changes from several windows must still settle on one agreed state.

Today Broadcast runs the command in the own window, then collects the generator names from bus.interface()->registeredServiceNames() and sorts them. It calls each name's Command with QDBus::BlockWithGui and kPeerTimeoutMs, and logs a skip on an error reply. Running the own window first already fixed the worst case, where OFF was held up for 25 s per hung peer. But each squatter still costs up to kPeerTimeoutMs on the GUI thread, and every window behind it in sorted order waits too. BlockWithGui also serves incoming calls during the wait, so a receiver's broadcast can come back into this window mid-broadcast. That re-entry is why OnSyncToggled carries the syncBroadcasting_ flag and a loop that resends the box until it matches what was sent.

The cause is the synchronous, ordered cascade itself, and I want to drop it entirely. Shortening the timeout or blocking without serving the GUI would not fix it: the first still stalls per peer, and the second deadlocks when two windows broadcast to each other. So each peer call becomes fire-and-forget. I send it with asyncCall and keep a QDBusPendingCallWatcher parented to the bus object, which only logs a failure and then deletes itself. SendToggle already does exactly this, so I move that into a shared helper, CallWithoutWaiting, and have both use it. No window waits, nothing nests, and a peer that never answers is just a warning line once its timeout runs out.

Without the cascade, the sync box loses the ordering that kept it consistent. Two windows toggled at the same moment could each end up holding the other's state. So peers get a separate method, PeerCommand, which takes the same three arguments plus a 64-bit stamp. The adaptor hands it to a new optional CommandTarget::fromPeer, falling back to execute when that is unset. The window's side stamps a local change with a steady_clock time and orders changes through its sync order object. When a peer's change flips its box, the window passes that change on with the same stamp, and windows that already hold it ignore it, so the cascade ends. The plain Command method stays as it is, so outside programs keep their existing call. Broadcast, and the CommandBus interface with LocalCommandBus, gain the stamp argument; commands other than the sync box send 0.

I also stop going through bus.interface(). I build a ListNames call to org.freedesktop.DBus myself and send it with QDBus::Block and kPeerTimeoutMs, so even the lookup of names has a bounded wait. That lookup goes into GeneratorNames. Register uses it for the window number, still at least 1, and Broadcast uses it and skips its own serviceName_. If the reply is invalid I get an empty list, so the broadcast reaches only the own window and the window number falls back to 1. Sorting the names no longer matters, since no peer's turn depends on another's.

One subtlety is order per peer. Two broadcasts in a row go out on the same connection to the same name, so that peer should see them in the order sent. That is what the stamps rely on, and the bus header comment has to describe the new contract instead of the sorted, one-after-another one.

The test should put two never-answering squatters beside a real recording peer on its own connection, then broadcast twice, once with stamp 0 and once with a nonzero stamp. It should pin that both Broadcast calls return well under a second and that the own window acted before returning. After events run for half the timeout, the recording peer must have received both commands in order with their stamps, and the first must have arrived within that half. Finally the test lets the squatters' calls time out before it disconnects.